The game only looks for its data file, Drelk_II.bin, beside the executable. That works in a build tree, but an installed game keeps its data in the installed data folder and fails to start unless it is given --data. The game should look beside the executable first and then in the installed data folder. It should still prefer a file beside the program even when that file is bad, so the player hears what is wrong with it. The front end also needs to pause the game, switch music on or off, and read the score, level and game-over state, without going through raw key codes.

Today DefaultDataFile simply returns TExecutablePath::Dir() plus "Drelk_II.bin", so an installed copy with no file beside it fails to open. I'll put the file name in a constant and add DataFilePlaces, which returns the ordered candidates: beside the executable, then DRELK_DATA_DIR with the name appended. The help text and the --data option description can then list the same places the code really tries. DefaultDataFile picks the first place if std::filesystem::exists says something is there, and otherwise the last. I deliberately test only existence, not validity. If I probed whether the file opens and fell through to the installed copy, a developer's broken local file would be silently skipped, and the real error would be hidden. I use the error_code overload so a permission problem just counts as "not there" instead of throwing.

The window code also wants to pause when focus is lost, drive music from a menu, and record best scores. Rather than reach into TGame, I'm routing these through the driver. Pause and SetMusicOn send the same KeyDown events as P and M, so their state changes go through the one tested path. Pause only acts when IsRunning is true, meaning GS_PLAYING or GS_RESPAWN, so a paused game isn't toggled back on and a finished game is left alone. SetMusicOn only toggles when the state differs. The getters assert that m_pGame exists, because calling them before Open is a bug.

Tests should cover these cases. A file present beside the executable wins, even when it is corrupt. With nothing there, the installed path is returned. Pause does nothing when the game is already paused or over. SetMusicOn(true) twice leaves music on. The new header needs <vector>.